Moving the view, or zooming out, recomputes every pixel even when many of them sit exactly where pixels of the previous picture were. Deep or high-iteration views make this slow for no gain. I want pixels that coincide with the earlier picture reused, so only the new ones are computed. The finished image must be identical to a fresh computation, including smooth colouring. The statistics should still read as if every point had been computed, apart from the iteration work actually saved, and the reused points should show up as saved work.

Today `ComputePoints` runs the kernels over every point in `Xs`/`Ys` and fills `Out` and `Iterations`. `ScanRows` and `GuessTasks` write the per-pixel counts into the batch only when `wp.KeepIterations` is set, and they pass them through `MapCount`, which turns a kernel's 0 into -1. `Decide` does the same for a fill's count. So a kept map, when there is one, cannot tell a point that ran out of iterations from one the cycle check caught, and most pictures keep no counts at all.

To take a pixel from an earlier picture and still add the right figures, I need its exact kernel result. So I will always store counts and store them raw: `kIterationsExhausted` (0) for reaching MaxIter and `kIterationsLooped` (-1) for a caught cycle. `MapCount` then goes away, and the `KeepIterations` branches collapse into unconditional writes. In `GuessTasks` I pad `Counts` up to `op.Offset` with the exhausted value, then append the slice, the same way `Smooth` is already handled. With the raw value, `KernelCount::Known` can rebuild what the computation would have added, including `LoopCount`, while taking back the iteration total so that no work is claimed for it.

For the reuse itself I could mask points inside each kernel, but that touches the scalar, vector and perturbation paths alike. Computing everything and overwriting afterwards saves nothing. So `ComputePoints` looks each point up in the kept pixels, and when none match it simply calls the old body, now `ComputeAll`. Otherwise it moves the full lists aside into `AllXs`/`AllYs` and compacts the untaken points into `Xs`/`Ys`, so the kernels see an ordinary smaller batch "as if alone". The partial results go out by swapping into `PartOut`/`PartIterations`/`PartContinuous`, and I merge back in the original order. Taken points read `Count` and `Smooth` from the source picture. Swapping keeps the buffers' capacity across units.

On edge cases: if every point is taken, `Xs` is empty, and `ComputeAll` must return before the perturbation reference step, since nothing needs a reference. I still need to look at whether the reference handshake copes with a worker that never enters it. On a stop I restore `Xs`/`Ys` before returning false, so the batch stays untouched and later code still sees the full point list. `ComputeAll` now sizes `Continuous` to the batch when smooth colouring is on, so the merge can index it. Slow-count accounting follows `wp.Mode != cmInteger`, as in the kernels. The taken count goes into `Batch->Guessed`, and the rebuilt figures go through `AddCounters`.

Around this, `KernelParams` gets a rational grid origin (`OriginX`, `OriginY`, `Num`, `Den`) in place of `GridX`/`GridY`, so that a moved or zoomed-out view keeps its predecessor's grid and coinciding pixels get bit-identical coordinates. The picture data becomes shared so that a later picture can read it, and the header declares `ComputeAll` and the new buffers.

Tests should check four things. First, a pan by whole pixels and a zoom out give the same indices, counts and smooth values as a fresh render. Second, loop and escape counters match, and only the iteration total and `Guessed` differ by the reused points. Third, the all-taken case in perturbation mode works. Fourth, a stop during the compacted batch leaves the batch and point order unchanged.